Saving a large drawing by splicing edits into the file on disk holds up memory. When the save runs behind the caller, the whole new content is gathered first instead of being written as it comes, because nothing tells the writer how big the result will be. Large drawings should stream to disk as they are produced. The save should also stop hashing every output byte just to report what it wrote.

Today SaveSpliced reads the source file in stretches and feeds them through DxfSplicer. Its ContentSource callback also runs every produced piece through a second ContentHasher and counts outSize, so it can fill `written` with the path, size and hash. WriteFileAtomic is called without any size hint. The new header comment says the hint lets content larger than a FlushBehind takes over be written as it comes rather than gathered first, so without it a large save is probably buffered whole. The size has to be known before the first byte goes out, so counting pieces during the write cannot help. It can be computed up front: start from source.size, and for each edit add edit.bytes.size() and subtract the span it replaces, (max(edit.end, start) - start). The max keeps a pure insertion, where end is at or before start, from subtracting anything. The sum uses unsigned 64-bit arithmetic, but the true result is never negative, so it comes out right.

I am dropping the `written` out-parameter and the output hasher. Every caller of SaveSpliced then has to change, and wherever the saved file's size and hash are needed they must come from somewhere else. That still needs a look, perhaps through the SaveWatch pieces or by reading the saved file again. A test should check that the computed size equals the actual output length for insertions, replacements and deletions, including an edit at the very end. It should also check that a large drawing saved under a FlushBehind is written as it comes.